When the Secret Service owns its bus name but does not answer in time, because the call times out, gets no reply or is cancelled, connecting reports "not available" as if no service existed. Callers should be able to tell a slow or unresponsive service apart from a missing one.

In LibsecretBackend::connect, the lambda calls openService and returns success if it works. On any failure it returns notAvailable, carrying the GError message or "no Secret Service" if there is no error. That lumps two cases together. One is a service that is truly absent. The other is a service that is present but did not reply before the deadline or was cancelled. A caller that sees notAvailable will probably treat the backend as absent and fall back, when a retry or a longer wait might have worked.

I keep notAvailable when there is no error. When there is one, I check it with g_error_matches against G_IO_ERROR_CANCELLED, G_IO_ERROR_TIMED_OUT and the D-Bus NO_REPLY, TIMEOUT and TIMED_OUT codes, and map all of those to cancelled. The error message is passed through unchanged. I use the existing cancelled status rather than adding a new one, so whyNot needs no changes. How callers react to cancelled still needs a look. A test should check that each timeout-style error gives cancelled and that other errors still give notAvailable.